The calculation report has no overview. Right now it goes from the project details and design settings straight into deck properties and then one area at a time. A reader who wants to know whether every zone passes has to page through the whole document. The report should open with a project summary table that has one row per zone. Each row should show the zone's configuration, its shear and uplift loads, design strengths, utilizations, total cost and the design verdict. Units go in the headers. A zone without a solution should still be listed, marked as having no results.

This file currently provides per-zone texts through the zones-grid helpers: ZoneColumn, FillConfiguration, the solution headers and similar. Nothing gives one compact row per zone that a report table can lay out across columns. I want the row text to live here, next to ZoneColumn, so the report code only does the layout and the strings follow the same formatting rules as the grid: DisplayUnits, UtilizationText, CostText, VerdictReportText. The alternative is building those strings inside the report class. That would put a second copy of the formatting there and leave it unreachable from unit tests.

The header is two rows. Shear and uplift are group headers, each over load, strength and utilization. The bracketed unit is added from TDisplayQuantity::PlainLabel, so the body cells can be plain numbers formatted with the unit flag off. The load sub-headers are the symbols "Q" and "T" and are not translated. Every other header goes through LookupText with an English fallback, including R_Zone, R_SummaryShear and R_TotalCost.

For a row, I get the zone through its area and zone indices, because the mark "A2" comes from ZoneMark(areaIndex, zoneIndex). The loads are always filled. If there is no solution, or DesignResult is null, I stop after setting R_NoResults and leave the configuration and strengths empty. I only call DesignResult when HasSolution is true. The configuration has five lines: gauge, pattern, frame fastener, sidelap fastener, and a sidelap line. That last line follows the project's SidelapsBySpacing setting. It formats the spacing in display units or the per-span count into a "%1 spacing" or "%1 per span" template. Only the first "%1" is replaced, and a translation without the placeholder is left as it is. PatternName lives in EnumerationTexts, so I include that header here.

Edge case: when FailureReasons reports a SettingFailure, the zones grid shows no strengths. The summary should match, so the design strengths, both utilizations and the cost all become "-". The configuration and verdict stay, because the reader still needs to see what failed and that it failed.

Around this, the header file needs the TZoneSummaryRow and TZoneSummaryHeaders structs and must include DesignVerdict for TVerdict. The calculation class gets a ProjectSummary step between DesignSettings and DeckProperties. That step merges the group-header cells, colours a NotOk verdict red, and top-aligns the body cells so the values sit on the mark's line and the configuration lines stack below.

Tests should check a designed zone in both unit systems. Loads and strengths should match hand-converted model values to within half of the last printed digit. Utilization should be load over strength, the cost should end in '$', the verdict should be Ok with "Design OK", and the configuration should have five entries whose gauge and fastener names match. The spacing line should end in " spacing", and the headers should carry "[plf]"/"[psf]" or "[N/mm]"/"[kN/m²]". A second test covers a zone without a solution. It should keep its mark and its shear of "500", have verdict NoResult with "No results", an empty configuration, and empty strength, utilization and cost.